A conversion whose output path names its own input file, through a link or another spelling of the path, replaces and destroys the source picture. The save should fail instead, leaving the input untouched and reporting "output would replace its own input". This matters just as much for runs on several threads.

On several threads, runParallelConversion sets up each file's work. Each worker defers its commits into f.pending through deferCommitsOnThisThread and calls convertEntry with the plan, the file, the first file's sequence values, the shared OutputNames and a line collector. The input guard itself sits in the save code. Comparing path strings would miss links and other spellings. So the finished temp file carries the input path, and the check compares device and inode in the same stat that commitTempFile already makes just before the rename. A deferred commit keeps the input path, so the guard also applies when the commit happens later in list order. In this file the work is plumbing: convertEntry now needs the run's shared OutputFolders as well as the names. I thread an OutputFolders& through runParallelConversion into every call. Its role inside convertEntry, and every other caller of both functions, still needs a look.

Tests should cover an output that is a symlink to its input, in both the single-thread and parallel paths. In each case the input bytes must stay the same, the temporary file must be gone, and the message must match. An unrelated existing output must still be replaced and keep its permissions.